Removing a device whose deferred scheduled task is running has no test yet, and the behaviour is worth fixing in place. Once the callback has started, the close should wait for that run to finish before the module goes away. Any deferred runs asked for after it started should be dropped with the module, not run against a module that is being torn down. The device removal should still succeed. Without a check, a later change could quietly break this.

I want a test that creates a ScheduledTask with no persistence, deferred execution mode and ExecuteWhen_Other. It gates the first callback through the log's gatedCall so that the run is held open. The test calls DMF_ScheduledTask_ExecuteNowDeferred once and waits until the log shows one call, so the callback is definitely in progress. Then it asks for a second deferred run. Host().Remove() goes on a separate thread with std::async, because it should block. Timing alone is a weak way to show the close is waiting, so I wait for the trace to contain "DMF_Rundown_EndAndWait Entry". That is the close sitting in the rundown wait. At that point the removal future must not be ready yet.

Setting the gate releases the first run. Removal should then finish within a generous bound and return STATUS_SUCCESS. The log count must stay at exactly one, which pins down that the second run was dropped with the module and not started during or after teardown. If the current close path lets that queued run start, or returns before the held run ends, the ScheduledTask rundown handling needs a look. This test belongs next to the existing deferred-queueing and rundown tests so the close ordering is covered beside them.